When two handlers print the same caption in the same spot, the replay canvas records it twice. The second pass then darkens the text's edges and its shadow. The same caption printed again where it still shows should look exactly like a single print.

Right now `ReplayCanvas::print_text` always appends a `Kind::Text` operation to `operations_`. It builds the bounding box from `text_width_twips` and `size * TWIPS_PER_POINT * 1.5` and never looks at what is already recorded. When a caption is printed by two handlers, it gets drawn twice. Antialiased edges build up, so the text and its black shadow come out heavier. That matters more now that the image canvas draws the shadow colour with partial alpha, because two passes of a half-dark shadow bring it back towards full ink.

I'll scan `operations_` before appending and return early if a Text operation matches exactly on x, y, text, colour, size and bold. Shadow and ink calls differ in position and colour, so both still get recorded. This is exact equality on doubles, which is fine because repeated calls pass the same values. The cost is a linear scan per print, which is acceptable at these operation counts. The comment's condition "where it still shows" probably depends on `operations_` being cleared or trimmed when the area is overdrawn. I still need to check how the clear and fill paths handle that. A test should print the same caption twice and expect one recorded operation. It should also check that a caption differing only in colour or bold is still recorded.